Choosing a tone by frequency should work the same way everywhere: `--hz` in detect and in measure, and a click on the page. Each should take the detected tone near that frequency, or else the tone as named. Today the lookup's name and comment mislead, and detect keeps its fit-audio reading to itself.

`tone_at` returns the detected tone of a `Detection` that lies within two bins of `hz`. If there is none, it returns a tone at `hz` that spans the region and sets `*detected` to false. Its name suggests a lookup at a point in time rather than nearness in frequency, so I'm renaming it `tone_near`. The comment will give the half-open range [first, first + count) and name its callers. The caller in `run_detect` and the one in `aimed_tone` just switch to the new name. I'm renaming rather than adding a wrapper because the behaviour stays the same.

`fit_audio` sits in the anonymous namespace beside `run_detect`. Other paths need the same audio read around a tone, so it moves unchanged to sit beside `fit_reach`. Its header then has to include the sample-source header. A test should check the two-bin boundary and the `detected` flag on both sides of it, and that a fallback tone covers exactly first to first + count.